Only the accessibility test can start tx3_setup.exe the way an operator does, and find its main window and the controls inside it. Other end-to-end tests that need the real window, not the console setup program, cannot do the same. The launch, the wait for the window, the closing, and the lookup of control text and children should be available to any test. Each test should not have to carry its own copy.

The accessibility fixture currently builds the window title from ProgramVersionText, starts tx3_setup.exe with CreateProcessW, and polls FindWindowW until the window is visible. In TearDown it posts WM_CLOSE and waits. TextOf and FindChild live in that test's anonymous namespace. So any other test that wants the GUI has to copy all of this. I'll move the code into the shared program-running header beside RunSetup as a non-copyable WindowProgram class. Its constructor starts the program and waits up to 10 s. Its destructor closes the window, so cleanup can't be forgotten. Close() returns the exit status, or -1 when the program did not start or had not ended. TextOf and FindChild become free functions there too. The header now needs windows.h for HWND and PROCESS_INFORMATION.

Edge cases need care. If CreateProcessW fails, the constructor must leave the handles null so Close returns -1 without touching anything. If the window never shows, window() stays null and the test's ASSERT_NE still catches it. If the program does not end, I terminate it instead of leaking it. Close has to be safe to call twice, since the destructor calls it again. The fixture holds the program in a std::optional. That way the program starts only after the config folders are reset. threadId() replaces the direct dwThreadId access for the focus checks.